Today a game's PGN movetext is written only the first time someone downloads that game or a player's history. The first download after a game ends therefore pays for that work, and a history download pays for every game not yet written. Movetext should be written and kept as each game ends, so downloads only read it. The benchmark should also show what this adds to a game's end.

GameArchive already writes movetexts lazily. Pgn and PgnFile write the movetext of any game that has none and keep it in one commit. So the first reader of a fresh game, or of a whole history, pays for every missing one. I want the referee to do it once, right after a game's end is committed. A small GameArchive entry, KeepMovetext, reuses Finished, Movetext and Keep, and returns early for a game not finished or already kept. The referee calls it on every path that ends a game: a ruling with a result in Append, a Done outcome in Interrupt, and RecordClockEnd. In Append I call it after releasing the clock mutex, so relay reads never wait on the disk. I keep the lazy path for games that ended before this, and for results set by the administrator through SetResult.

The tests should pin two things. A mate leaves the movetext stored before any download. An administrator's result leaves it empty until it is first read. In the benchmark I clear the movetext of games 1 through 21. Then I time 21 calls, each on the next game, so every call really writes one, and I report the median.